A checker for oxel programs (oxel-lint) needs to see each source line the way the compiler sees it: whether a line is a definition, a return, a conditional, a loop, a print, a file operation, an assignment, and so on. Today that sorting happens privately inside the block compiler, so the checker would have to duplicate the rules and could drift from them. It should instead be able to ask the compiler how it reads any given statement, with exactly the compiler's answer.

The block compiler sorts each line with the file-local classify, which returns the internal Statement enum. BlockWalker uses it to pick what to emit, and nothing outside the file can reach it. I am adding classify_statement(std::string_view), declared in compiler/statement_kind.h, which calls classify and maps each Statement value onto a public StatementKind. I would rather not move Statement itself into a header. Its names follow the compiler's internal dispatch (stray_else, if_block, bare_print), and a separate public enum lets the checker use its own names (bare_else, conditional, print_empty) without tying the compiler's internals to a published interface. Every value maps one to one, and only those three are renamed.

The switch lists every Statement case and has no default, so a new Statement value triggers a compiler warning here instead of quietly falling into some other kind. The number_assignment case breaks out, and the return after the switch also covers a value outside the enum. The companion classify_assignment in the assignment file and the CompileObserver hooks give the checker the rest of the picture. A test should run check_program on a small source for each statement form and confirm the checker's findings agree with what the compiler actually does. The else and bare-close forms are the ones most worth covering.